The helpers that build drag payloads and simulate a drop live only inside the task queue tests. A new Review page and its tests need to exercise drag and drop the same way. Copying the helpers into each test file would let the copies drift apart. The ability to simulate a dropped text drag should be shared by all planner view tests.

In the task queue test file, `textData` and `drop` sit in the anonymous namespace. `textData` builds a QMimeData with plain text, or with only HTML when given no text. `drop` sends a QDragEnterEvent and then a QDropEvent at the middle of the target widget and reports whether the drop was accepted. The file includes QApplication only for `drop`'s sendEvent calls. The planner testing header already gathers shared helpers such as `plannerTask`, `showToday` and `december`. That is where these belong, so the new review tests, and probably other view tests, can call them without copying them.

I'll move both functions into the testing namespace. Their declarations go in the header, `drop` with its same comment and `textData` with a new one, and the header forward-declares QMimeData and QWidget and adds `<optional>`. The implementation file picks up the QApplication, drag event and QMimeData includes. In the queue tests I'll remove the local definitions and the QApplication include, and add `using testing::drop` and `using testing::textData`. The file still uses QMimeData directly, so its QMimeData include stays. The behaviour doesn't change, so the existing queue drop tests, including the HTML-only rejection case, should pass unchanged. That is the check that the move kept the same semantics.